When the records file has a bad line, the game only says it is damaged. `--records` stops at the first bad line and prints no records at all. After a win, the status line names only where the file was moved. Users should see every good record, plus each bad line with the field at fault. A line that repeats an earlier line's choice should be reported too.

The header declares the message enum and the text helpers. Today there is one `recordsBadLine` text, "not a line of records", and `readRecords` reports only a single `badLine` number. On a damaged file, `--records` prints that one line and shows no records. After a win, `recordTheWin`'s note names only where the file went. The reader is changing to return every bad line as a `BadLine`, holding the line number, the field's name (or "") and `sameAs`. So I need message entries for a bad field, a line that is not records, and a repeated choice, plus short forms for the status line and a "# and # more" list entry.

I will put the wording choice into two helpers, `badLineText` and `shortBadLineText`, rather than repeating the if-chains at each call site. A nonzero `sameAs` wins over the field, and an empty field means the fields are missing or out of order. The status line names at most two bad lines and counts the rest. `--records` prints the good lines, flushes them, then writes each bad line to stderr and exits with failure. The test should show a good record followed by the bad line with "best" as the field, and exit status 1.